Full-width number signs typed on a Chinese input method stay as they are. The plus (＋), comma (，), minus (－) and full stop (．) are left full-width, so "１，２５０．５" or "＋８６" never read as the numbers or phone numbers the operator meant. These four should turn into their half-width forms, the way full-width digits and letters already do. Other full-width punctuation, such as "；", should stay as it is.

Today ToHalfWidth maps only the full-width digits U+FF10–FF19 and the Latin letters U+FF21–FF3A and U+FF41–FF5A, shifting each by 0xFEE0. Everything else stays full-width. So "１２．５" keeps its "．", and a later parse or a half-width lookup does not match. The signs ＋ ， － ． sit together at U+FF0B to U+FF0E, and the same 0xFEE0 shift gives "+,-.". The cleanest fix is to add that one contiguous range to the condition. I won't map the whole FF01–FF5E block, because "；" separates the numbers in a member's phone list and has to reach the member dialog as it was typed. That dialog turns it into ";" itself.

The header comment should list the four signs with examples, and should say why other punctuation stays. Tests should pin that "１，２５０．５" becomes "1,250.5", "＋８６" becomes "+86", and "；" is kept. Callers such as the numeric box, which relies on the full-width point and comma being read, probably need a look too.